The main window class does far too much. It wires, fills and reacts to every control on all four pages itself: the LZH and RLE compression pages, the Levels Viewer and the Title Screen Background. It knows each page's ROM fields by name and switches on the current tab to decide what to redraw. Adding or changing anything on one page means editing the window in several places. Tests also reach into the window's public control members.

I want each page to own its controls and behaviour, with the window only coordinating them. Its visible behaviour, keys, drops and undo must stay exactly as they are now.

Today MainForm::WireHandlers connects every control of every page. That covers the preview clicks and wheel, the context menus of six ROM fields, and the table-entry action on LzhTableIndexEdit. It also covers the level combo, the plane radios, the PNG and ROM browse buttons, the save-map button and the title-screen view button, with compression pages going through WireCompressionPage. The window also does page work in other places. MainFormShown fills LevelCombo under a QSignalBlocker and writes the start-up ROM into six named line edits. BrowseRom takes an initializer list of fields. UseRom, PageRomPath and DrawPageRomAnew each switch on the current tab to choose ShowLevel, ShowTitleScreen or the compression page's fields. The problem is that knowledge of each page is spread across the window, and a switch appears in every place that needs to act on "the page on show".

I plan to give each page its own object behind a common Page interface, held in pages_ and indexed by MainPage. The interface needs ShowRom, RomOnShow, DrawFromRom, RomChosen, Switched and TakeDroppedFile. Then UseRom, PageSwitched, PageRomPath, DrawPageRomAnew and the start-up fill become calls on pages_[size_t(PageOnShow())] or a loop over pages_. The page-specific operations move onto the typed page objects: LevelsPage gets WheelLevel, ScrollLevel, FillLevelList and ExportRunning, and CompressionPage gets UndoLastChange, EnterReleased and IsHexField. I could keep the helpers on MainForm and just collect the pointers, but that keeps the switches and the named-member coupling that is the real problem. The window keeps what is shared: key preview, tab switching, the preview view, dialogs, patch handling and RomPath. Pages call back through small hooks such as BrowseRom(bool, Page&), Ask and OfferPatchMenu, so the patch context menu still comes from the window.

In eventFilter, PageOfHexField now returns a non-const CompressionPage*, and the page pointer stands in for the old hexField flag. The Enter-release and Ctrl+Z lambdas capture the page pointer, not this plus the pointer. The double-click on LzhTableIndexEdit leaves the window's filter, so the LZH page has to install and handle that itself, probably with its own event filter. I need to check that a left double-click still opens the table chooser and is still consumed. The guard on the tab bar against non-left clicks stays in the window.

There are edge cases. PageSwitched only acts when RomPath exists on disk, and it now calls both ShowRom and Switched on the new page. I must make sure ShowRom on a compression page does what the old text assignment did, and that Switched does whatever PageSwitched did before on each page. The drop order matters. A patch is handled first. Then each page gets a chance to take the file, which is where the "Compress from:" fields go. Only after that is it used as the page's ROM. Filling the level list must still block signals, so that it does not fire a redraw.

Other things have to change too. The header is renamed from uMain.h to MainForm.h, and every includer must follow. BuildMainForm must create the pages and fill pages_ in MainPage order. The members become previewView_ and pageTabs_, and ExportRunning is forwarded to the levels page. Tests can no longer reach f.LevelCombo and the like, so they must find controls by object name, which means each page has to keep setting those names.

The tests should pin down behaviour rather than structure. Level and plane changes must redraw from column zero and rename the PNG. During an export the progress bar and ScrollColumn must move together from screen 1 to 32, while clicks and keys made during the export wait, and the bar must end at 0. A dropped ROM must fill only the fields of the page on show. Enter released in a hex field must act only when it was pressed there. Ctrl+Z must go to the compression page's undo, or to the picture ROM undo otherwise.